A tile map whose tile or grid sizes are below 1 can still look usable. The map's size is computed as grid × tile, so -32 × -32 tiles of -32 × -32 pixels gives a plausible 1024-pixel map. Polygons, features, rendering and tile-pixel queries then go ahead on a map that has no points. Today only the tile size is checked, and only in some places. Any such map should be refused with one clear report naming all four sizes, and point queries should find nothing on it. This should also hold when the sizes change after the map is set up.

Today the checks on a map's dimensions are scattered and work on the wrong numbers. Rendering and the tile-pixel query refuse tiles below 1 pixel with "tiles of W x H pixels can't be shown", but they never look at the grid size. Building the section grid refuses a map size below 1, and that size is the 64-bit product from mapWidth and mapHeight. Two negative factors multiply to a positive one, so -32 × -32 passes, and so do mixed cases like -32 tiles wide on a grid -32 wide. A zero or negative grid dimension paired with good tiles slips through render and getTilePixel entirely.

I want one notion of "the map has a size": all four members, m_tileWidth, m_tileHeight, m_mapGridWidth and m_mapGridHeight, are each at least 1. A hasSize predicate expresses that. A checkSize wrapper raises the fatal report "TileMap: a map of %d x %d tiles of %d x %d pixels can't be used", giving grid width and height first, then tile width and height. buildSections calls checkSize before it looks at the section sizes. Since addPolygon and addFeature need the grid, they should refuse through that path and emit one report, not two. render and getTilePixel switch from their tile-only message to the same check. I could keep testing the products for sign, but that still accepts even counts of negatives, and the per-member rule is simpler to state and to explain in the header.

The query side is different. polygonAt (180007) and the escape query (180024) should not report at all on a sizeless map. They should simply find nothing: 0 for the point query, and for the escape the point itself back with uid 0. This matters most when the grid was built with good sizes and script code later makes them negative. Setting m_tileWidth to -16 and m_mapGridWidth to -7 keeps the product at 112, exactly as before. Only a per-member check catches that, so the queries must consult hasSize rather than trust the grid they already have.

The existing test for a deleted map object reads zeros for every member. Its two reports now use the new wording with all four zeros. The tile-size cases in the pixel-query and render-failure tests become redundant, so I drop them. A new table-driven test covers all-negative sizes, each dimension at 0, tile width and grid height at -1, mixed signs, and INT32_MIN, formatting the label exactly as the report does. For each case it checks that hasSize is false, and that addPolygon, addFeature, render and getTilePixel each give one report. It also checks that no sections exist, no tile sprite is made, and polygonAt returns 0 silently. A final part covers the sizes going negative after the grid is built.

Separately, the pool sprites go into the foreground layer in one addAll walk rather than one add per sprite. In the destructor they come out of their layers, grouped by parent since a window resize may have moved them. They also leave the sprite list in a single eraseIf. Images are collected before releaseImage so they can still be freed once their refCount drops.

The map test should pin the order and cleanup this depends on. With two maps, the layer's children are the first pool then the second, each in pool order. Destroying the first leaves exactly the second's pool, and the sprite list holds POOL_SIZE sprites. Destroying the second leaves both empty. This relies on an empty spec adding nothing else to the foreground layer, which probably holds but is worth confirming.